The vertex-merge record of the surface modifier can go wrong when the mesh's vertices are renumbered behind its back. If a merge is recorded after another modifier's clean but before anything queries `updated_vertex`, it has to count as the first entry of the new history. It must not be lost or mixed with the old one. Likewise, when a whole mesh is moved into the surface a modifier watches, the modifier should treat every index as new and stop following merges of the old mesh. Callers rely on `updated_vertex` and `clean_stamp` being right after such events.

Today the test for another modifier's clean only checks that `updated_vertex(v)` is the identity right after the clean. It never records anything new before the first query. So it cannot tell a modifier that resets its table as soon as the renumbering happens from one that notices the renumbering only when someone asks. With the lazy kind, a merge recorded in between could be wiped by a late reset, or could land on the stale table. The moved-in test has a similar gap. It checks only the inactive-triangle count and that triangle 0 is active. It never gives the modifier a merge to remember, and it never looks at `clean_stamp()` across the move.

The surface's numbering stamps are the signal the modifier watches. So the stamps themselves must change when content is moved in or out, or copied. The vertex set now bumps both stamps on move construction, move assignment and copy, and `record_renumbering` becomes a const member of the vertex set. The stamps belong to the object rather than its data. That makes sense: a moved-in mesh can carry a stamp that happens to equal the old one, and the modifier would then keep following merges that refer to indices which no longer exist. I also reword the header comment so that any renumbering of vertices, not only a clean, starts the table afresh.

For the clean test, I attempt `collapse_edge` on edge 0 of each polygon in turn and swallow the common modifier exception, because a collapse may be refused. I stop at the first one that succeeds. The test then requires that the removed vertex, `vertex.second.front()`, maps to `vertex.first`, and that every other vertex maps to itself. The collapse probably deactivates triangles, so the following split can no longer assume triangle 0. I walk to the first active triangle instead.

For the move test, I first collapse edge 0 of polygon 8 and assert that vertex 6 no longer maps to itself, so the modifier really holds a merge. I save `clean_stamp()`, then move a fresh 2×2 grid in. The test requires that the stamp differs and that `updated_vertex` is the identity over the new vertices. Separate tests on the mesh side check that the stamps change exactly when indices are renumbered.